The test-host override lives inside the shipping client's own source. The code that reads PATCHCLIENT_TEST_HOSTS sits behind a compile-time define in the same file as the real main, so the tests need the product itself built a second way. A release build could pick up that define by mistake and then obey an environment variable that was only ever meant for tests. I want the shipped client to have no code path that reads that variable. The tests should still be able to point a headless run at loopback servers on free ports.

Right now this file holds the real main. It runs curl_global_init, scans argv for --help, --version and --headless, and hands off to RunHeadless. RunHeadless fills HeadlessClient::Options from the arguments and the terminal checks. When PATCH_TEST_HOSTS_FROM_ENV is defined, it also calls ApplyTestHosts on options.hosts. That parser splits the variable on ';', splits each item at the first '=', and sets webHost, ftpHost or siteHost for the keys web, ftp and site. Items with no '=', unknown keys and empty segments are skipped. So one source file yields two different programs depending on a define.

I'll keep one entry point and make the hosts a parameter. The body of main becomes a function that takes argc, argv and a HostOverrides, and RunHeadless copies those hosts into options.hosts. The product gets a thin main of its own that passes the compiled defaults. The test executable gets a separate main that starts from those same defaults, applies the environment string, and calls the same function. The parser moves there unchanged. I could keep the ifdef and just guard it harder in the build. I could also add a command-line option for hosts. I reject both. The first keeps test code in the shipping binary's source. The second puts a runtime override into the product, which is exactly what I want gone.

The override only reaches the headless pass. The hosts are handed to RunHeadless and nowhere else in this file, so the GUI path probably keeps whatever it uses today, and that stays the same. The product's main has to pass overrides equal to what a default-constructed options.hosts gave before. Otherwise the shipped behaviour shifts, and I need to check that against the defaults. With getenv gone from this file, <cstdlib> can go too.

Other pieces change with this one. A header declares the new function. A new file carries the product main. The build rules stop defining PATCH_TEST_HOSTS_FROM_ENV and add a separate test executable, and the tests must launch that executable instead of the product. The tests should pin down three things. The product binary ignores PATCHCLIENT_TEST_HOSTS. The test binary honours each of the three keys. Partial or malformed strings leave the untouched hosts at their compiled values.